Several font-loading functions put an early return or loop body on the same line as its if or for, and some one-line function bodies sit on a single line too. The project style wants each controlled statement on its own line, so these spots look inconsistent and are harder to read and step through in a debugger.

In GlyphSet, loadAll returns 0 on a null instance_, and its for loop over codes 0 to 255 calls glyph(code), all written as one-liners. In glyph, the range check against 0 and 255 is on one line as well. The same pattern appears where the font instance is opened and configured, in FontGlyph::load, and in the single-line FontGlyph::advance. I am moving each controlled statement onto its own indented line. I am not adding braces, because the multi-line ifs already in the file, such as the Slot::kUnknown check, use them only where the body is a block.

This is purely a layout change. Every condition, bound and return value stays the same, and no logic moves. Because behavior does not change, no new test is needed. The existing glyph-loading tests should pass unchanged, and a formatter check, if the project has one, should stop flagging these spots.